The shared helpers of our UI test support expose more than they need to. The remote-memory buffer for tree-view messages sits in the common dialog helpers, yet only the folder-chooser code uses it. Its callers also have to look up the chooser's process id themselves before they can build one. The client-point click and the answerer's step count are public too, even though nothing outside their own file needs them. I want the public helper surface cut back to what other code actually calls, with no change in how the folder chooser or clicks behave.

Today RemoteBuffer is declared in the dialog helpers header and defined beside DialogButtons. Its constructor takes a process id, so the folder-chooser file carries a small ProcessOf helper that turns the chooser window into that id. That file has two callers, FolderChooserSelection and SelectFolder, and both are written as RemoteBuffer(ProcessOf(chooser), ...). The class opens the process with VM operation, read and write access and commits a read-write block there. The destructor frees the block and closes the handle. Write and Read both take an offset that defaults to 0.

These two callers are probably the only users. So I will move the class into the anonymous namespace of the folder-chooser file and let its constructor take the HWND directly. The thread/process lookup then lives inside the constructor, and ProcessOf goes away. I am not keeping the process-id constructor as an overload: with one file using the class, a second way to build it would only add surface.

Write only ever needs to fill the buffer from the start, so it loses its offset parameter. Read keeps its offset but no longer has a default. The read in FolderChooserSelection therefore has to pass its offset explicitly, and I need to check that it does. All the other behaviour stays as it is: the null checks on the process handle and address, MEM_RELEASE when the buffer is freed, and the copy and assignment operators staying deleted.

The same tidy-up applies in two other places. ClickClientPoint moves into the input helpers' anonymous namespace next to LetForegroundCatchUp, and the header comment then describes only Click. DialogAnswerer::StepsAnswered and its declaration go, since no caller needs them. I also wrap one long caption constant. A successful build is the real check that nothing else used the three removed names. For behaviour, the existing folder-chooser tests should still read the selected item's text through the tree and select a path in another process. Click-driven tests should act exactly as they did before.